The storage sources are formatted inconsistently. In most files standard library includes come before the project's own headers, and long declarations are wrapped at a narrower width than the rest of the code uses. The goal is one layout everywhere: each file's own project headers come first, then standard headers, and signatures are rewrapped to the wider line length. This keeps reviews free of whitespace noise.

Right now the index-opening source includes its own header, then <memory> and <vector>, then the storage headers index_bulk_build.h and messages.h. The signatures of obtainFile and openIndex are split at a narrow width. The same thing happens in the table file, paged file and registry headers and in their sources. Nothing about behaviour needs to change. I want every file to include its own header first, then project headers, then standard headers, with a blank line between groups. This should catch a project header that quietly depends on a standard include pulled in ahead of it. Declarations should also fill lines up to the wider limit, which looks like about 120 columns.

I'll apply the same rule across the sibling files rather than hand-edit one. The declaration of openIndex in the header has to be rewrapped the same way as its definition, and its default argument OutOfStepIndex::Rebuild must stay exactly as it is. Because only layout changes, the test is that the project still builds and the existing storage tests pass unchanged. A formatter check can then guard the layout from now on.